There are two whole-file readers. The plain one follows a QString path and opens whatever it is given, so a FIFO or a device could hang it. It also fails on lack of memory without naming the file. I want one reader, for logs and the configuration alike, that refuses non-regular files and reports memory errors by path.

Today `read_file_bytes(const QString&)` opens the path with a plain `QFile::open` and reads everything. `read_log_bytes(std::filesystem::path)` goes through `open_regular_file` first and turns `std::bad_alloc` into a FileError built with `not_enough_memory`. The configuration reader duplicates the regular-file opening and the error check by hand. So there are three places doing nearly the same thing, and only one of them has all the guards. I'll keep the safer one, rename it to `read_file_bytes` with the filesystem-path signature, and drop the QString overload. I'll also inline the small `read_all` helper, since nothing else uses it.

The callers have to change with it. The golden-log upload switches to the new name. The configuration reader just calls `read_file_bytes` and keeps returning nullopt when it catches a FileError. Tests that used the QString form wrap their paths in `to_fs_path`. The test helper `file_error_of` probably belongs in the shared test support so that the read tests can use it too. Those tests should pin down two things: that a directory or a FIFO gives the same description from both `read_file_bytes` and `extract_data_from_file`, and that the out-of-memory message still names the file.